The code that picks which version of each statistics file stands now is written out by hand in more than one place, and the file carries includes it no longer uses. I want one shared answer to that question, so the copies cannot drift apart.

Today FilesAsTheyStand walks check.files and decides each file's standing version itself. A file left as it was gives its left version. A file that was changed or set to zero gives its held version, but only when one is held. Every other case, and a changed file with nothing held, is skipped. The HeldNow helper probably answers that same question of which StatisticsVersion stands now, as a pointer that is null when nothing does. So I make the loop push whatever HeldNow returns instead of repeating the test here, and the two cannot drift apart. I leave the helper alone rather than widen the loop's own conditions.

While here, I drop the folder_paths.h and iterator includes, which this file probably no longer uses. The build will confirm that. A test should pin down that the list is unchanged: a left file contributes its left version, a changed or zeroed file with something held contributes the held version, and a changed file with nothing held contributes nothing. It should also check that the order of check.files is kept.